When irvplay is stopped by a signal, for example Ctrl-C during a render, the padded copy of a short module can be left behind. That copy and the temporary folder holding it stay in the temp directory, because only the normal destructor removes them. They should go away even when the process ends at once.

Separately, the messages that name the module file print the path raw. A name containing spaces, newlines or control characters makes those messages ambiguous or garbles the terminal. File names in these messages should be shown quoted, the same way the other irvplay messages now show them.

Today PaddedCopy makes a folder with mkdtemp under the temp directory. It writes the zero-padded module into that folder under the original file name and warns how many bytes are missing. Its destructor calls remove_all on the folder. That cleanup only happens if the destructor runs. Elsewhere, signal handling is being added through stop_signals, and the renderers now check stop_signalled and return early. That covers an orderly stop, but a signal that ends the process outright never unwinds to this destructor, so the copy and folder leak.

The output-file helper already has track_temp_file and untrack_temp_file, which the WAV writer uses for its partial output. I'll reuse them instead of installing a separate handler here. I will keep the copy's full path in a new copy_ member and register both the copy and the folder as soon as the folder exists, before the file is written. The copy goes first, since it has to be removed before the folder can be. I assume the tracked-file cleanup removes entries in the order they were registered and treats the folder as an empty directory by then. That still needs a look in output_file. The ofstream then opens copy_ directly, so the path is built in one place. In the destructor I return early when folder_ is empty, which is the case when mkdtemp failed. Otherwise I remove_all the folder and then untrack both paths, so a later signal does not try to delete paths that are already gone or have been reused.

The quoting follows the same sweep that other files make with quoted_text. Every err message here that names the module goes through host::quoted_text: the padding warning, the refusal in start_at when there is no copy, the LoadModule refusal, and the cut-short ProgramEnd message. The message text stays the same apart from the quoting.

Tests should check three things. A short module still plays and prints the warning, now with a quoted name, and no folder remains in the temp directory afterwards. A name with a space or a newline appears quoted in the refusal message. With a stop signal delivered mid-render, the padded copy's folder is gone once the process has exited.